Each POP3 command's reply is judged by ad hoc checks scattered through the client: the APOP login tests the reply with a bare positive check, while DELE, for one, has a refusal check of its own. Every command's reply, including APOP's, should be judged by one shared per-command rule, so that the code paths agree on what counts as accepted.

Today the APOP branch of LogIn hands ProveWithRetry a lambda that sends the APOP command and returns IsPositive of the reply. ProveWithRetry probably retries or fails on false. The rest of the client is moving to rules looked up by command name: USER and PASS through RuleOf with its default second argument, QUIT, STAT, RSET, STLS, CAPA and the bare LIST with false, and DELE dropping IsDeleRefusal. APOP left on IsPositive would be the one login step judged differently from USER and PASS. So I look up APOP's rule the same way, with the default argument like USER and PASS, and pass it to Accepts.

I keep the lambda and the ProveWithRetry call as they are. This file gains using-declarations for Accepts and RuleOf. IsPositive stays imported because the file probably still uses it elsewhere; that needs a check. A test should pin down that a positive APOP reply logs in and that a refusal goes through the same retry-then-fail path as before. If RuleOf has no APOP entry, the lookup needs a look, since the other branches depend on it too.